Feature matrices (the `vectors` of a `Feature`, and the tables that normalization, binarization and Viterbi scoring work on) are kept as a vector of separate float vectors. That means one heap allocation per frame and no contiguous view of the values. We want them held as one compact table of rows. Rows must keep their exact lengths, empty rows included. Equality, file format and behaviour must stay as they are.

Today `Feature::vectors` is a `FloatTable`, a vector of vectors. The normalization test leans on that directly. `ExpectTable` takes a `FloatTable` and flattens it. The unit-length test compares `feature.vectors[1]` to a `std::vector<float>` and copies the vectors into a `const FloatTable before` so it can check that a refused call leaves them untouched. Once the feature's storage becomes a flat `FrameTable`, indexing a row probably yields a span rather than a vector. So these comparisons need `RowOf` from `support/frame_rows.h` to turn the row back into a vector. The snapshot and the helper's parameter have to become `FrameTable`. Flattening still works because each frame can be iterated.

I keep the test's meaning unchanged and only adapt the types. Converting everything to `Rows()` would hide whether `FrameTable` equality itself works, and comparing the `FrameTable` snapshot directly exercises it. Across the project the same type swap touches `FeatureNormalizer::Scale`, `ViterbiDecoder::Score`, the `BinarizeFeature` member pointer, the band-filter tests and the serializer, which needs frame-table read and write methods. The edge cases are empty rows and rows of differing lengths. The serializer tests pin down that a frame table is byte-identical to the float table of its rows, and that impossible counts fail without allocating.